The test helper that builds a relay client over a socket pair no longer fits the bridge's records. The records now live in a namespace and own their memory, and the header is no longer allocated and freed by hand. The helper still names the old global types and calls, and it still builds the header the old way, so the protocol tests that rely on it cannot build. The helper should work with the new records, and tests should still be able to read a message's owned payload as text.

The shared test helper defines Peer, which wraps a SocketPair and hands the relay's end to websocket_client_new. When a type other than UNKNOWN is given, it attaches a header made by websocket_header_new. Its destructor calls websocket_close. It also has as_text, which turns a nullable char pointer and a length into a std::string. The records have since moved into a namespace called relay, and ws_header is now a plain struct with defaulted members that owns the request bytes. The header's new and free calls are gone, so the helper has nothing to call.

I'll qualify the types, enum value and functions with relay::. Pulling the namespace in wholesale would hide which names are the relay's, so I'd rather not. The header becomes std::make_unique<relay::ws_header>(), which suggests the client's headers member is now a unique_ptr. I should check that in the client record. That removes any manual free on the test side, and websocket_close in the destructor still owns teardown of the client.

Message payloads probably became unique_ptr<char[]> as well, so callers of as_text would otherwise need .get() at every site. I'll add an overload taking the unique_ptr by const reference that forwards to the pointer version. The null case still yields an empty string. What would pin this down: a typed Peer gets a header with the right type, an UNKNOWN Peer gets none, and as_text returns empty for a null payload and the exact bytes otherwise.